Drumlin's window builds its menu bar and its keyboard-only commands from two separate tables, each with its own item type. The editor window keeps yet another private menu table and its own loop that builds the menu. This duplicates the same menu-building job across programs, and any fix or change has to be made several times. Drumlin's commands should be described in one table that covers both the menu entries and the shortcut-only ones. The commands, their texts and their shortcuts (Ctrl+Shift+N, Ctrl+Shift+D) must stay as they are, and the result should line up with how the other windows describe their menus.

Today this header defines a local MenuItem with popup, text and command, plus a separate ShortcutCommand with shortcut, text and command. DrumlinWindow::BuildMenu loops over both. It adds a popup whenever the title changes, and it creates window-level QActions with Qt::WindowShortcut for the shortcut list. The editor's MainWindow has its own MenuItem keyed by the MenuCommand enum class and a similar loop. So two windows each carry a private copy of the same idea.

I'll move the item type into a shared shell/menu.h as shell::MenuItem with four fields: popup, text, command number and an optional shortcut. A shortcut-only command is an item with a null popup and a shortcut string, so both of Drumlin's tables fold into a single kMenu. I prefer this to keeping two arrays under shared types, because one table passes to one builder in shell/window/menus.h. The editor's enum class then needs a small Number() cast to fit the int field. Menu entries carry a null shortcut, and order still matters: entries with the same popup title must stay next to each other, since a new popup probably opens whenever the title changes. The shortcut-only items go at the end of the table.

Both windows' BuildMenu bodies then shrink to a call into the shared builder, which still needs writing. A test should check that the shared builder produces the same menu titles, item order and command data as before. It should also check that the two Ctrl+Shift shortcuts still trigger kConvertName and kDumpCmap, and that nothing with a null popup appears in the menu bar.